The serial link currently has no real backend behind it. The source file is only a placeholder, so nothing actually opens a COM port and writes bytes to it. We need a working port implementation. It should open the device that a configured port number maps to, at 9600 baud 8N1 with no flow control, and write command bytes reliably. When opening fails, the user needs to learn why. The three cases to tell apart are: the port does not exist, another program is holding it, or the user lacks permission to use the device (for example, on Debian the user is not in the dialout group).

Right now this file holds nothing but a placeholder comment. The header it will include declares a port class that owns a PortMap and a QSerialPort and throws SerialError with a kind, a port number and a message. That header, and PortMap itself, still need a check to confirm the exact members and constructor I rely on: m_map, m_port, m_number, device(), and the SerialError(kind, number, message) signature. Error reporting goes through a single helper. It prefixes every message with "COMn (device): ", so every failure names both the logical port and the real device path.

The main difficulty is how errors map. QSerialPort returns PermissionError in two different situations: when the port is locked or busy, and when the OS denies access to the device node. Only the locked case is "held by another program". Collapsing the two would send Linux users looking for a rival process when the real cause is group membership. So when PermissionError comes back, I check with ::access using R_OK|W_OK and errno == EACCES. If the OS itself refuses, I report a permission problem with the dialout hint. Otherwise I classify the failure as held. On Windows I can't make that check the same way, so access_denied returns false and every PermissionError counts as held. DeviceNotFoundError maps to no_such_port. Everything else becomes other and carries Qt's errorString. fail() throws and never returns, so the switch cases falling through compile fine but run correctly. If the header can't mark fail [[noreturn]], compilers may warn.

Writing has its own problem: no event loop runs while a command executes. QSerialPort::write only buffers the data, so I loop on waitForBytesWritten with a 1000 ms timeout until bytesToWrite reaches zero. A short write, a timeout, or writing on a closed port each throws as other. Calling open() on a port that is already open is an error too. The constructor calls set_port with the member's default number. set_port closes any open handle before it changes the name, so switching ports never leaves a stale handle behind. I open the port WriteOnly, since the link only ever sends.

Tests should cover several things: a nonexistent device yields no_such_port; on POSIX, a device without rw permission yields other with the dialout text, not held; every message includes the COM number and the device path; writing while closed throws; open twice throws; and set_port closes an open port.